There is currently no way to compare two open videos in the viewer. To check an encoder's output against its source, or two decodes against each other, I want to right-click a video window and choose another listed video to compare it with. The other video only needs the same size, subsampling and depth; its storage layout can differ. The comparison should open as one more listed video. Its title should give the PSNR. Its pixel readout should show both samples and their difference. I also want a key that jumps to the next or previous frame where the two videos differ.

Today ImageView knows one VideoDocument per window. Its event filter handles mouse moves and Leave for the readout. takeKey handles +, - and a few playback keys. The readout always shows X and Y, then Y/U/V beside R/G/B, in a fixed readoutWidth box. Nothing in the window knows about any other video. The document side is being extended so that a VideoDocument can be built from two others. It then reports isDifference() and comparison(), and answers comparedSampleAt() and nextDifference(). MainWindow gains addDifference and moveToDifference. The window has to expose this to the user and hand requests back through signals.

For the menu, I am adding a makeContextMenu() that returns a fresh QMenu each time rather than keeping one around, because the list of comparable videos changes whenever a video is opened or closed. The eventFilter catches QEvent::ContextMenu and execs it at the event's global position. Building it as a public function also lets a test inspect the "Compare with" submenu without clicking. The entries come from player_.videos(). I drop this document, any difference document, and anything the format comparable() check rejects. A difference window offers nothing, so the submenu stays disabled, since differences of differences are out of scope. When two listed videos share a name, as a.yuv and other/a.yuv do, the entry shows the path instead. The menu is modal, but a video may be closed before the action fires, so the handler checks that the pointer is still in player_.videos() before emitting compareRequested. MainWindow then does the actual creation.

For N, I put the check before the switch in takeKey. It is guarded by isDifference, so N in an ordinary window still falls through to Qt. Shift is already allowed by the modifier mask, and it picks direction -1. The window only emits differenceKeyPressed. The search itself belongs in MainWindow, since every video moves to the found frame and a wait cursor covers the scan.

For the title, on a completely read frame a difference window appends psnrTitleText for the current comparison and the format depth. A frame that is only partly read keeps its existing suffix instead, because a PSNR over missing data would mislead.

For the readout, a difference shows X and Y, then a header "A B A-B" and one row per plane. The numbers are padded with arg field widths of 5, 5 and 6, so that 12-bit values and a negative 12-bit difference stay aligned. Alignment only holds in a fixed-pitch font, so the constructor starts from the system FixedFont for differences, before setting the existing pixel size and condensed stretch. The box gets its own width, differenceReadoutWidth, and I pass that width into readoutStart so edge flipping still works for the wider label. The sample is now taken after the geometry is set, which changes nothing for the ordinary readout. I chop the trailing newline from the last row so the label has no blank bottom line.

Tests should pin down three things. First, the menu lists exactly the comparable videos, with a shared name disambiguated by path, and is disabled for a mismatched size or subsampling and for a difference window. Second, triggering an entry lists "a.yuv vs b.nv12", whose title gives the PSNR text after the name and frame count. Third, for 12-bit input, the difference readout shows both samples and their signed difference inside the box.